Three rough edges in the whiteboard. When a text field is open and I pick another colour, the typed text keeps its old colour, so I cannot see how it will be drawn. When I drag an area selection past the picture's edge, the area runs beyond the picture instead of stopping at it, so the output no longer matches what I framed. And entering the sliding puzzle should leave the pointer active rather than a drawing tool.

At present the colour-chosen handler in createWhiteboard stores the colour, updates the bar's colour and preset display, and calls penIfPointing, but it never touches an open text field. The field keeps its old text colour until Enter draws it. I will have the handler pass the annotator's colour to the text field whenever one exists. Taking it from the annotator, not from the raw chosen colour, keeps the field in step with what will actually be drawn. For the area tool, whiteboardMouse starts the area at the pressed point and has no notion of the picture's bounds, so a drag outside the picture leaves an area larger than the display. I will pass the display picture's rect into area.start so the area can clamp to it. That probably means a change in the area type so the end point is clamped as the drag moves, which I still need to check. SlidingPuzzleCommand switches to puzzle mode while leaving the current tool selected, so I will select Tool::Pointer there.

The tests need to pin down each of these. While a text field is open, triggering a colour from the colour menu (index 6 gives blue, 0, 0, 255) should set the field's palette Text colour to that value. Dragging from 50 pixels inside the right edge at height 100 to a point 80 pixels past the right edge and 30 above the top should give an output picture of exactly 50 by 100, because both axes are clamped. In the mouse drawing test I will also check that after the right-button undo click the page area still shows the pen cursor from the window's cursor set, so the cursor state stays correct while I am working on tool selection.